The console example polls on a fixed 33 ms sleep. It drains messages and results and redraws the progress bar on every pass, so it can react up to a tick late and wakes even when nothing has happened. The main thread should instead sleep until a worker hands it something, while the bar still refreshes at a steady rate. That way the example shows the intended idle pattern for the pool's main thread.

Today the loop in main calls CheckIncomingMessages and CheckIncomingResults, then always calls DrawProgress, breaks on WorkFinished, and otherwise calls TThread::Sleep(33). That single sleep does two jobs. It paces the redraw, and it is also the only way the thread waits for work to arrive. So a result that lands right after a drain sits for up to 33 ms. I want to separate the two jobs. The thread blocks in Pool.WaitForIncoming with a timeout that ends at the next due redraw, and a steady_clock deadline (NextDraw, every 33 ms) decides when to draw. Wakeups from arriving work then drain right away without forcing a redraw each time.

There are a few edge cases. The final state must always be drawn, so I draw when Finished is true regardless of the deadline. The timeout NextDraw - now can be zero or negative if draining ran long, and WaitForIncoming probably has to treat that as "return immediately" rather than misbehave. That still needs a look where it is defined on the pool. A test should check that the wait returns promptly when a worker queues a message or result, that it returns by the timeout when nothing arrives, and that the bar still ends at zero work left.